Several lines in the counter-window test data, and in a few other tests and the PromptPay check, run past the project's line width. That makes the code awkward to read side by side and leaves the tree out of step with its formatting rules, so every later edit picks up unrelated reflow. Bring these lines within the width without changing any behaviour or test data.

In settingsTakeOnlyAValidPromptPayId_data, the "citizen ID", "too few digits", "letters" and "landline" rows each chain a row name, typed text, expected stored value and expected message on one long line. The other rows, such as "mobile with dashes and blanks" and "citizen ID mistyped", already break after QTest::newRow and fit. The same problem appears in the cash-up rows, the ternary in PromptPay::refusal, the existence check in the command-line test and the QCOMPARE calls in the safekeeping test. This probably follows from a narrower column limit in the formatter settings, which I still need to check. I'm letting the formatter's own wrapping decide: it breaks before a later stream insertion, not always the last, and lines the continuation up under the first operator. I'm not hand-picking another layout, because the formatter would only undo it on the next run.

This is a formatting pass only. Every row keeps the same name, inputs and expected results in the same order. For example, "landline" still expects "-" with PromptPay::NotAMobile, and "citizen ID" still stores "1234567890121". No test needs to change. The existing data-driven tests should pass exactly as before, and running the formatter over the tree afterwards should report nothing left to reflow.